The firmware-update window and its set-file handling take every text they show from the language tables by number, in a block starting at 30700. That block has to move so the update texts begin at 31300 and keep the same order and offsets. Every title, file label, load and save refusal, write check and radio-transfer message should still appear in full and unchanged in each language. The tests that name these messages by number must agree with the new numbering. Otherwise they fail, or they pass against the wrong text.

Today the update tests compare what the user sees against text(N) or getLangText with LangKey::fromTag(N), where N sits in the 307xx range. In this file, a damaged set file gives text(30732) or text(30734) with the file name and text(30733) under it. A short index or a bad block gives text(30735). A failed read gives text(30737), and a save that fails part way gives text(30740). Other suites name 30700 for the window title and 30702 for the new-file label. They also name 30741 through 30760 for add, export, placement and transfer messages. The numbers are bare literals spread across several files, and nothing ties them to the language table except that they match.

The update texts are moving to a block starting at 31300. I don't have a verified reason from these tests alone. Probably the old block overlaps or crowds another range in the language files. Because the relative layout is kept, each tag moves by the same 600. 30732 becomes 31332, 30759 becomes 31359, and so on. That keeps the reasoning behind each expectation intact. The header-length case still expects its first text, the path, then the follow-up text, now 31332 and 31333.

I considered pulling the numbers into named constants, or a base plus offset, so the next renumbering touches one place. That would be a larger refactor across the tests and maybe the production code, and the production side needs a separate look. For now I keep the literals as they are written, shifted, so each test still reads against the table directly. A literal that was missed would be caught by a mismatch, not hidden behind a shared constant that is also wrong.

What must change together: the language resources and whatever maps the update module's keys. The tests for the update window, FrmUpdate, set-file load and save, and the link and fault tests all have to follow. Comments count too. The FaultRow note that one message is compared up to its first mark names the tag and has to read 31359. The fault test's check against row.messages.back() must use the same number, or that branch goes dead without any warning. The fault table rows, starting with the wrong-model row at 30753, need the same shift. Any leftover 307xx reference in code I haven't checked still needs a search.

The tests should pin down that each failure kind maps to the right new tag. The composed messages should keep their order of text, CRLF, path or name, CRLF, text. Each language should show the title from 31300 whole. The working set and the files on disk must stay untouched exactly as before. Only the numbers change. No behaviour does, so every existing assertion should still hold.